The file system seam has gained operations for link checks, path resolution, permission queries, and creating and reading whole files through file objects. The fault-injecting test file system does not cover any of them yet. Code that goes through these operations cannot be tested under injected failures. A failed write, a failed sync-and-close or a failed read partway through a file cannot be simulated at all. The test double should forward and count every one of these operations the same way it already does for the existing ones. It should also be able to fail every one of them that can throw under the seam's contract.

At the moment FaultyFileSystem wraps an inner IFileSystem. Each method calls Enter with an FsOp and the path, then forwards to the inner file system. Enter counts the call and throws on the armed one. IsQuery marks Exists, FileExists and DirectoryExists as ops that are counted but can never be failed, because the seam promises they never throw. The interface now also has IsSymbolicLink, RealPath, Permissions, CreateFile and OpenForReading. The fake does not override them yet, so it no longer covers the whole seam.

IsSymbolicLink and Permissions answer by value or nullopt and don't throw in the seam's contract. They belong in IsQuery beside the existence checks. RealPath, CreateFile and OpenForReading can throw, so each one gets its own counted and failable op. The file objects are the harder part. Creating or opening a file can succeed while a later Write, SyncAndClose or Read fails, and tests need to hit exactly those steps.

I could add a hook inside the returned inner file. Instead I'll have the fake return its own wrappers: a nested WritableFile and ReadableFile. Each holds a reference to the owning FaultyFileSystem, the path and the inner file. Each method calls owner_.Enter with Write, SyncAndClose or Read before it forwards. This puts all the counting under the existing mutex-guarded Enter, and what() still names the path. The counts are per op across every file the fake has made, not per file. The header comment needs to say so. Because the wrappers hold a reference back to the fake, the fake has to outlive them, and the comment on Enter should note that as well.

Other changes follow. The FsOp enum grows, and kFsOpCount must be computed from the new last member, Read, or the count arrays will be too small. The header needs memory and string, and this file needs utility for std::move. Enter runs before the inner CreateFile or OpenForReading, so an injected fault there stops the inner file from being created at all. The wrapper is built from whatever the inner call returns.

The test that every failable op can be failed should gain cases for RealPath, CreateFile, OpenForReading, Write, SyncAndClose and Read. For the last three the fault fires on the file object, not on the factory call. The test that queries cannot be armed should loop over all five query ops, including IsSymbolicLink and Permissions, and expect invalid_argument each time. The real implementations need their own tests too. A new file should replace an existing one while keeping the existing name's spelling, and the requested mode should be applied. A read should return the bytes and then 0. RealPath should follow links and refuse dangling ones, and IsSymbolicLink should report dangling links as true.